The editor can only save plain island files. Users want to save an island together with its cities as an extracted-city file (*.cty). The save should honour the per-layer shift boxes with their x and y offsets, and offer options to drop animals and to renumber KONTID values, so that city layouts can be moved between games.

At present the editor keeps the save-time layer shifts (heights, graphic tiles, plants, rocks) as a bare `std::array<bool, 4> apply_shift`. That only records whether to shift each layer, not by how much, so the dialog's x and y spins have nowhere to live. The city save also needs the NoAnimalsCheck and RecountProdCheck settings and some city state. I'll replace the array with a small `LayerShift` struct holding `apply`, `dx` and `dy`. The defaults follow the dialog: heights start at (0,0) and the other three layers at dx = -1. I'll add `no_animals`, `recount_kontid` and a `CityState` member, which needs the new cities header.

Keeping the spins in the same struct as the box means each layer's settings stay together. Parallel arrays could drift apart. PrepareLoad must now clear only `apply` on each shift and keep the offsets. Any other users of `apply_shift` probably need the same update. A test should check that a load clears every `apply` flag and leaves dx and dy as they were.